Today the arrange tool's out-of-memory handling is checked under only two address-space caps, both a little above the smallest cap the tool starts under, with a long song whose arranging runs out early. That leaves the later stages of a run untested, including building the part's events and the MIDI file's copy of them. If memory runs out there, the tool might crash, print something else, or leave a broken file. I want every cap, from where the tool starts up to where the whole run fits, to end either in a written part or in the usual one-line out-of-memory message with exit 1.

The existing test, RunningOutOfMemoryEndsInOneLineAndLeavesNoFile, keeps its helpers inside its own body. A lambda, underCap, wraps the tool in `sh -c "ulimit -v ..."` and appends the exit code as "exit=". A loop searches in 2048 KiB steps, stopping below 256 MiB, for the smallest cap under which `--help` exits 0. The test then tries two caps above that start point with a 15-bar capture at 999 BPM in 1/256. Those caps are tight enough that memory always runs out early, so the expected line is the only outcome it ever sees. Any failure later in the run, such as the framework growing its arrays of the part's events or the MIDI file copying them, is never reached.

What I want is a sweep. I use a shorter song, 3 bars, which is 6,400 bars at 999 BPM in 1/256, and walk the cap up from the start point in 512 KiB steps until the run succeeds. The sweep is bounded at 64 MiB above the start so it cannot run forever. Each cap must print either something ending in "exit=0\n", in which case the output file must exist, or exactly the out-of-memory line followed by "exit=1\n". Finally, the sweep must have reached a written part at least once. Otherwise the window is too small and the test would prove nothing.

Both tests need the same machinery, so I lift the lambda, the start-cap search and the capture writing out into free functions inside the sanitizer guard: printedUnderCap, capToStartKiB and writeDemoCapture. The step becomes a shared constant, capStepKiB. The expected message becomes ranOutOfMemory(song), so the two tests cannot drift apart on its wording. I could have copied the lambda into the new test, but two copies of the ulimit incantation would invite divergence. The old test keeps its behaviour: the same caps relative to the start, and the same checks that the earlier file is untouched and is the only file in its folder.

The sanitizer detection macro also moves into a shared support header, tests/support/AddressSanitizer.h. Other test files probably need the same guard. Under ASan the tool reserves more address space than any of these caps allow, so the whole block stays compiled out there. I still need to check that the header defines TAMBRELO_UNDER_ADDRESS_SANITIZER exactly as the local block did: `__SANITIZE_ADDRESS__` first, then `__has_feature`, otherwise 0.

There are some edge cases in the sweep. The loop stops at the first success, which keeps the runtime down but means caps above it are not checked. Those runs should fit anyway. capToStartKiB is called separately in each test, which costs some `--help` runs but keeps the tests independent. If the start search hits its 256 MiB ceiling without success, the sweep still runs and the final EXPECT_TRUE(written) reports the failure, rather than the test passing quietly. In the new test the output goes directly into the temp folder, so no directory needs creating. A failed run must not leave a partial drums.mid behind. I do not assert that here, because the first test already pins it, but a leftover file would make the existsAsFile check on a later success meaningless. That gap is worth keeping in mind.

If the sweep finds a cap where the output is anything other than the single message and exit 1, the tool probably has an allocation path that is not mapped to its out-of-memory handling. Most likely that is inside framework containers that abort or throw something else, and it would need fixing in the tool itself. The new test, UnderAnyCapTheRunWritesItsPartOrSaysMemoryRanOut, reports the failing cap so that stage can be found.